The help text for the "uecap" control lines is a hand-written string kept apart from the code that parses those lines. The same is true of the other control groups, such as "tput" and "rpc". The two drift apart: a command can change its arguments while its help still describes the old form. Each uecap command's name, argument syntax and description should live in one place, so that dispatch and help always agree. Unknown commands should still be reported as errors.

Right now UecapReader::RunCommand takes the first word with NextWord and compares it to "read" and "write" by hand. It sends the rest to StartRead or WriteFile and otherwise fails with "unknown command". The text that explains these lines is a separate constant string in another file, kUecapHelp. Nothing ties that text to the two branches. A new argument or command only reaches the help if someone remembers to edit both places.

I want a small static table of rows for UecapReader. Each row holds the command name, the argument synopsis, a handler lambda that calls WriteFile or StartRead with the rest of the line, and a multi-line help text. RunCommand then hands the line to a shared RunControlLine together with the table and the group name "uecap". Help() builds its output from the same rows through tools::TableHelp with the "uecap " prefix, after a one-line intro. I prefer this to keeping the hand-written string with extra care, because the tput node and ServiceCalls are moving to the same table form. It is one mechanism for every group. The old kUecapHelp constant and the local Fail helpers it made redundant go away. ServiceCalls::Help returns std::string now that it builds its text.

Edge cases: an empty or unknown first word has to give an error through RunControlLine, and I need to check that its message is still helpful. Multi-line help must wrap correctly at kControlHelpColumn. A test should dispatch "uecap read …" and "uecap write …" to the right handler and reject an unknown word. It should also check that Help() lists both rows with their argument synopses.